When both ends of a relay are plain TCP, the relay moves every burst through a pipe by splice, even when the message is only a few bytes. For small interactive traffic, that costs more system calls than the copies it saves. Small bursts should go through the ordinary buffer, and large transfers should keep using splice. Every message, from one byte to megabytes, must still arrive whole and in order in both directions, and a request-and-reply conversation must never stall partway.

Today copyBurst picks splice whenever bothSpliceable holds, and spliceBurst loops until its own local moved count reaches kTurnBytes. I want a probe first. It does a readSome of kProbeBytes into the scratch buffer and writes that out. A short read ends the burst as Drained, because a plain TCP read returns everything it has up to the size asked. A full probe falls through to splice, carrying moved into spliceBurst by reference so the turn limit still covers the whole burst. A per-direction flowing flag skips the probe after a large burst, so bulk transfers don't pay for it every time. I keep the splice path instead of falling back to readWriteBurst for everything, because large transfers still benefit from it.

The risk is the Drained inference. If a short read were ever wrong, the remaining bytes would sit in the socket until readiness fires again, and with a strict request-and-reply exchange nothing else would wake it. The edge cases are exactly kProbeBytes - 1, kProbeBytes and kProbeBytes + 1. After those come a big burst followed by a tiny one, where flowing is set but the next message is small, and a probe followed by splice.

For the test I need a readExactly helper in the stream_io test support, since readToEnd only works once the peer closes. The relay test then runs a ping-pong over a size list that includes those boundaries plus 200000 and 3 MiB. Each reply is one byte longer than its request. The test checks content in both directions, counts how many exchanges completed, and checks that the relay finishes cleanly after both sides half-close.